The remote (SCPI) instrument carries out every command through private helpers declared in one class: value set and query, output, trigger, sweep and burst, reset, identify, uploads, data files, saved signals and flash. Each new command means editing that class and its growing dispatch, and unrelated areas sit side by side. Commands should be grouped by area, each group self-contained, while the instrument keeps only what is common to all of them. Remote behaviour, replies and error codes must stay exactly as they are now.

Right now `RemoteInstrument` declares a private member for each family of commands. `Limited` resolves MIN, MAX and DEF and clamps an out-of-range value with -222. `SetValue` and `QueryValue` handle plain parameters. `SetSweepBurst` and `QuerySweepBurst` go through the sweep-and-burst window's entry. Then there are `Reset`, `Identify`, `Upload`, `LoadDataFile`, `FileCommand`, `SavedSignalsCommand` and `FlashCommand`. `Execute` presumably switches on the command id and calls one of them. Every area reaches straight into `context_`, `files_` and `downloadName_`. Because of that, the data-upload code, the flash menu and *IDN? all depend on one header and probably one large source file.

I want each area in its own unit of free functions that take the instrument, the command and the reply. A binding per command id says whether it has a setter, a getter, or both. `Execute` stays in the instrument and keeps what is common: it finds the binding, applies the single limit rule to a numeric value (what `Limited` does today), routes the command's boxes, and calls the binding. I could keep the helpers as members spread over several source files, but then the header still lists every command. Making the bindings friends would hand them all the private state. A small public set of accessors is narrower and documents what a binding may touch: `Context`, `Model`, `Panel`, `Files`, `SetFileAccess`, the download name, `PlanNow`, `Text` and `English`.

Two pieces of state have to be shared now that the helpers are no longer members. The first is the pending MMEMory:DOWNload:FNAMe name. It lives across commands, so it stays in the instrument, exposed by reference. The second concerns the message boxes a command raises. I keep a pointer to the `RoutedDialogs::Scope` of the command being carried out. `BoxesShown` tells a binding whether any box has appeared so far, and it must answer false when no command is running, which is why the pointer check is there. `BoxesInform` lets a binding such as a flash write that worked mark its boxes as information rather than errors of the command.

`Execute` has to reset the inform flag at the start of every command. It must also set the scope pointer on entry and clear it on every exit path, including early error returns, or one command's boxes will leak into the next. `Text` and `English` move to the public side so that *IDN? and the file messages can still use them.

The moved code should keep its behaviour. An upload of fewer than two samples is still an illegal parameter value. More samples than the board memory reports is still too much data. Float samples still map to left-justified words with the two synchronisation bits clear. Saved-signal positions still start at 1, and *SAV may go beyond the end. *RST still stops generation first. Other files that call `Files()` or `SetFileAccess` should still compile, since both remain public. The remaining definitions in the instrument's source file need a look so that nothing still calls the members that are going away.

Tests should check that replies and error codes match the old ones for each area. A good set is *IDN? with no driver, DATA:DAC with one sample, DATA:ARB scaling, *RCL out of range, MMEMory:LOAD:DATA of a missing file, and a clamped numeric value. They should also check that a flash write which shows an informative box does not queue an error, that a later command does not see boxes from an earlier one, and that DOWNload:FNAMe followed by :DATA still finds the name.